When the daemon has not answered a status query yet, or is not running at all, the status area has no wording for it. It should read "Querying daemon…" while waiting, and otherwise describe the supervisor's state ("Daemon is stopped.", "Daemon is crashed (exit -1)."). This keeps the GUI and the CLI watch consistent.

DaemonStatusRows already turns a decoded status record into rows, and it turns a channel error into "Could not reach daemon: …" through failureLine. Two cases have no line. The first is a daemon that is running but has not answered yet. The second is a daemon that is not running, where the supervisor's DaemonStatus is all we know. I'm adding two static helpers beside failureLine: queryingText, for a running daemon with no answer, and notRunningLine, which builds its text from the supervisor. notRunningLine reuses DaemonStatus::label() lowercased, so I don't keep a second table of state names. The header then needs to include core/daemon/DaemonStatus.h.

The label is always followed by a period. For starting this gives "Daemon is starting….", with the ellipsis and the period next to each other. I accept that rather than special-casing it, and the test spells it out so the choice is visible. The test should also fix the stopped wording, the crashed wording with its exit code (-1), and the querying text with its single ellipsis character.